The main window cannot transmit yet. The TX/RX button does nothing, the send window's keys never reach the transmitter, and the COM menu only lists fixed names. The operator needs to start transmitting, be asked before a transmission is aborted, and see the real PTT ports.

Right now the station always reports txState() as 0. The window's transmitStateChanged() picks the button caption and colour itself from a hard-coded switch, and the COM menu entries are just "NO COM" or "COM%1". Nothing is connected to cmdTX_RX_. The station now owns a transmitter and a PTT keyer, so the window should stop deciding anything. It should forward the click and the send-window key events, draw the button from txButton(), and label and check the COM entries from comMenu().

Stopping a running transmission goes through a confirmation dialog that is not modal. The station decides when that dialog opens and closes, so the window gets two overrides, showAbortDialog() and closeAbortDialog(). It holds the dialog in a QPointer so that a dialog the user already closed is not touched later. Closing when nothing is open should do nothing, and a second show should probably reuse the open dialog instead of stacking a new one. The dialog's YES and NO answers have to reach cmdYES_Click() and cmdNO_Click() on the station. A test should check that the dialog appears when the operator asks to stop during transmission and closes once the station ends the transmission.